The breakpoint, task and variable panes each have their own private helper that builds a request command, runs it on the target document and may report a failure to the user. The three copies have drifted: one never reports, one always reports, and one takes a flag. They should share one way of running a pane request, with the caller choosing whether a failure is reported. Each pane must keep reporting exactly the failures it reports today, and must never report after the pane has gone away during the request.

Each copy does the same work. It gets the target document from GetTargetDoc, creates the command with core::CreateCommand, copies in the arguments where the copy takes any, calls ExecuteCommand, and returns rc::kError if there is no document or no command. They differ only in reporting. CZanVariablePane::Read takes no arguments and always shows a failure. CZanTaskPane::Run has a show flag that defaults to true. CZanBreakpointPane::Run never shows anything, and SendBreakpoint shows the failure itself. Every copy that reports first takes a QPointer to the pane and checks it, because executing the command can destroy the pane.

I want one free helper, RunPaneRequest(pane, id, arguments, show), where arguments default to empty and show defaults to true. It has to work for all three panes, so it probably takes the pane as a widget pointer and keeps the QPointer guard inside. The alternative is a shared base-class method. A free function avoids touching the class hierarchy. Call sites that never reported today pass false: ReadBreakpoints, the program-name query, and RefreshTaskStates. SendBreakpoint becomes a single call with reporting on. The private declarations in the three headers go away.

There is one subtle point. SendBreakpoint currently shows a message even when the result is the early rc::kError for a missing document or command. The task and variable copies return without showing anything in that case. I have to check which behaviour the helper gives and accept that breakpoint sends may change. Tests should pin down the following. Arguments reach the command unchanged. A failure is shown when show is true and not when it is false. Nothing is shown once the pane has been destroyed during ExecuteCommand. The missing-document result is rc::kError.